The Progress window is slow to open on large sets. It shows nothing until it has built the known-words-over-time history, and that means reading every answer in the review log. The figures themselves (cards, due forecast, known words, book coverage) are quick to get, yet they wait on that work. The window should show its figures right away and fill in the history chart, with its notes about damaged progress, once the log has been read. What each figure and the history show should not change. The benchmarks should time the figures and the history separately.

At present `progressReport` fills one `ProgressReport`, and that includes `history`. For the built-in set, or when there is no text, it copies `session.history()`. For a set of one's own it calls `countLemmas`. That function builds the card-to-lemma map and the per-lemma known flags, works out `knownWords`, then replays `session.visitReviews` through a `KnownHistory` to build the history. So every caller pays for the full log replay before it gets any figures, and the window calls this while it opens.

The fix is to split the report. `ProgressReport` keeps only the figures. A separate `knownHistory(session, text, builtInSet)` returns the history points. The window can then show the figures first and schedule the history for later. The other option would be to make the log replay itself faster. That would not fix the ordering, though: the figures have no need to wait on the log at all.

Inside this file, `countLemmas` does two jobs that share one piece of work. Both need the per-lemma known flags, and the history also needs the card-to-lemma map. I'll move that into a small `NamedLemmas` struct built by `namedLemmas(session)`. `knownByLemma` turns it into an optional `KnownWords`, returning nullopt when no card names a lemma, as the old early return did. `historyByLemma` builds the lemma counts, maps each review's key to its lemma, with -1 for cards of no lemma so those days still count, and finishes the `KnownHistory`. The selection in `knownHistory` has to match the old branches exactly. Lemma history applies only when the set is not built-in, text is present, and some card names a lemma. Every other case falls back to `session.history()`. `namedLemmas` is then computed twice, once for the report and once for the history. That costs one pass over the cards, which is cheap next to the log replay, so I'll accept it rather than thread state between the two calls.

The window has to keep the session alive between the two steps. It holds a `session_` member, shows the report, and posts `showHistory` through `QTimer::singleShot(0, ...)`. `showHistory` moves the session out so it is let go afterwards, builds the chart and description from the history, and sets the notes there. The reset messages are filled only once the log has been read, so the notes belong after the history, not with the figures. `FormHide` resets the session, so a window closed before the timer fires does nothing. `showHistory` checks for a null session for that reason. It also needs the report's `knownWords` to decide between coverage and card counts in the chart, so a `knownWords_` member is probably set in `showReport`; I still need to confirm that. The header comment moves from the history field to the new function, stating that with no knownWords the coverage means nothing.

Other callers of `report.history` must move to `knownHistory`, karte-progress among them. I still need to look at how it prints the history. In the bench, `checkFigures` should test for `knownWords` instead of a non-empty history, and a separate `BM_ProgressHistory` times the log replay on its own.

Tests should pin down that `knownHistory` gives the same points as the old `report.history` in each case: the built-in set, no text, a user set with lemmas, and a user set where no card names a lemma, which falls back to card history. They should also check that `knownWords` is unchanged in each case, including nullopt when no card names a lemma, and that a review of a lemma-less card still marks its day.